On macOS, writing the service plist and the Claude launcher script follows a symbolic link sitting at either path and writes into whatever file the link leads to. These files belong to the application. A link in their place should be replaced by the new file, and its target should never be written.

Today `write_macos_plist` writes the launcher script through `fs::atomic_write_all` with a `FileWrite` carrying only path, text and `Access::Program`. The plist goes through `service::atomic_write` with the default ops. Both therefore use the default `Links::Follow`. In that mode the write resolves `link_target` and replaces the file at the far end, leaving the link in place. That behaviour is right for the user's own files but wrong for the script and plist, which the application owns. The shared fs layer now has a `Links::Replace` mode: the target is the path itself, existence is judged with `lstat`, and a link or other non-regular entry counts as no file, so the rename puts a regular file in its place. The marker and access-key writers already opt into this mode.

Here I pass `fs::Links::Replace` in the script's `FileWrite`. For the plist I pass `fs::system_file_ops()` explicitly so that I can reach the new trailing parameter of `service::atomic_write`. I still need to check that this wrapper forwards `links` to `fs::atomic_write`. Deletion of the script in the else branch, and plist removal elsewhere, probably need `remove_written_file` with `Links::Replace` too. A test should place a symlink at each path pointing to a sentinel file, then check that afterwards each path holds a regular file and the sentinel is unchanged. It should also check that the script still gets mode 0755.